When Tarvik plus runs without a visible display, for example on Qt's offscreen or minimal platform in automated tests or on a headless machine, any message box or confirmation question blocks for ever waiting for a click nobody can give, and file dialogs hang the same way. The program should never stall in that situation. Messages should still reach someone by going to standard error and the system log. Yes/no questions should be answered yes so the work goes on. File choosers should come back with no file chosen.

CQtUserPrompts implements IUserPrompts with a QMessageBox for ShowMessage and Confirm and a QFileDialog for GetSaveFileName and GetOpenFileName. All four build the widget and run it modally, whatever platform Qt is using. On the offscreen or minimal platform the widget is never visible, so the modal loop waits for input that can never come and the whole process hangs.

The fix is an early return at the top of each of the four methods, guarded by MessageLog::HaveVisibleDisplay(). ShowMessage passes its text to MessageLog::Write. Confirm writes its text with " (yes: no display to ask on)" appended and returns true. The two file methods return an empty QString, which callers probably already handle as a cancelled dialog. Answering yes could be argued against, but a run with no display is almost certainly automated and expects to go on, and the logged line records that the answer was assumed. I am putting the check inside the prompts class rather than at each caller, because this class is where every prompt goes through, so callers stay unchanged. I assume MessageLog::Write sends to standard error and the system log, as the header comment will say, and that HaveVisibleDisplay judges the platform correctly. Both of those still need a look.

The class comment in the header gets a note on this headless behaviour. Tests should run under QT_QPA_PLATFORM=offscreen. They should check that each of the four methods returns straight away instead of blocking, that Confirm returns true, that the file methods return an empty string, and that the message text reaches MessageLog, with the "(yes: …)" suffix on confirmations.